Several UI places cut a byte span at its first zero byte with the same hand-written find-and-truncate code: the highscore name insert, dialog text layout, the first-start path display and the victory name field. Each copy can drift from the others. Callers should share one helper instead, and the highscore insert should keep its behaviour exactly.

Today HighscoreInsert first clamps the name to kHighscoreNameSize bytes. Then it looks for a zero byte with std::find and, if it finds one, shrinks the span to the bytes before it. DialogTextLayout, PathShown and the local NameShown in the victory screen do the same, and NameShown exists only for this. I'm moving the pattern into platform/bytes.h as BytesBeforeZero, which returns the span up to the first zero, or the whole span if there is none. The header sits under platform because it has nothing to do with the game. This matches the old conditional form, since taking first(size) of a span with no zero gives the same span back.

The insert keeps the order as it was: clamp to the name size first, then cut at the zero. Doing it the other way round would keep the same bytes. Edge cases are an empty span, a zero at index 0 and no zero at all. A test should pin all three, and should also check that a name of full length with no terminator keeps every byte.